When a job's pdfaOptions hold a list or an object where a text is expected (for example imageQuality as an array), the job fails as an internal error with no explanation. It should be reported as bad input, with one message naming the offending option, whether found in run or per page.

Today Processor::run and Processor::processImage catch QuireErrorCode and then everything else with catch (...), which maps to QuireErrorCode::Internal. An OptionTypeError thrown while reading the options lands in that catch-all, so the caller gets the internal code and no message, though the fault is in the job text. I want a dedicated catch for OptionTypeError in both places that maps to BadInput and passes e.what() to messenger_->error. That call may itself throw QuireErrorCode, so I wrap it and swallow that, keeping the result already chosen.

In processImage every page parses the same options, so each would throw alike and the message would repeat once per page. I use compare_exchange_strong on recorded_ from 0 to BadInput so only the first page that gets there speaks. This probably assumes recorded_ is 0 until some failure records a code; I still need to check how fail() uses it. fail() still runs on every page. The test with imageQuality as ["1","2"] should expect -5 instead of -2 and exactly one message, the document still not saved and the earlier file untouched.